Window geometry is saved in twips as 16-bit values. A directory window wider than about 2184 pixels, or a main window sitting on a second monitor, gets clamped to 32767 twips when settings are written at exit. On the next start the window comes back in the wrong place or at the wrong size. Saved window position and size should round-trip at full range.

Settings holds DirWidth, DirHeight, WinPosLeft and WinPosTop as qint16. On shutdown, Program converts pixel geometry with Twips::fromPixels and passes it through a toInt16 helper that clamps to the qint16 range. A 16-bit twip count ends at about 2184 pixels, so a large or offset window is silently squeezed into that range. Clamping on load is probably the same, since the settings test expects DirWidth=-99999 to read back as -32768. The fix is to widen these four fields to qint32 and to assign the fromPixels results directly. Once the geometry stores no longer need toInt16, I take the ListenPortBase assignments off it too (probably that field is already wide enough; it still needs a look) and drop the helper. Keeping 16 bits and scaling the unit is not an option, because that would break existing files.

The settings loader has to parse these keys as 32-bit values. Plain 16-bit fields such as DirPort must keep clamping to 32767. In the test, I replace the -99999 width with 40000, a value that fits in 32 bits but not in 16. The test should check that it loads as 40000, that "  7200 twips" still parses as 7200, and that the file is written back as "DirWidth= 40000".